Very long tokens take minutes to scan. This covers identifiers, integers, decimals and long "a::a::..." compound names of several megabytes. Long runs of blanks, comments and string bytes already scan in linear time. Tokens of any length should scan in linear time too, so that large generated sources stay fast.

Today the scanner refills its buffer through readInput, which hands over at most one chunk (VELQ_SCANNER_CHUNK bytes) per call. When a single token fills the buffer, the scanner grows the buffer and asks for more, and every refill rescans the token so far. A multi-megabyte identifier or number therefore triggers one rescan per chunk, which makes the total work quadratic. The fix is to honour the scanner's request fully. I'll add fillBuffer, which calls readInput repeatedly until maxSize bytes are filled or the input ends, and returns the count. Since the free room doubles while a token fills the buffer, only a logarithmic number of refills happen. I'd rather not enlarge the chunk size, because that only moves the threshold.

Edge cases: a readInput result of 0 must stop the loop so that end of input still reports 0. A partial fill near the end should return what was read. I also want appendBytes, so that string bytes can be appended in bulk, stopping on the first appendByte failure so "too long" is still reported once. The scanner's input hook probably needs pointing at fillBuffer. The linear-time test should add 4 MiB identifiers, integers, decimals and compound names, each expecting 2 tokens.